When a local backup checks whether a destination path was produced by a source, it asks the source file list whether a path exists. Today that membership check goes through a lookup table that costs four bytes per slot. For a large scan this adds noticeable memory just to answer yes or no. The list already arrives in scan order. Membership answers should stay exactly the same, but a scanned list should not need that per-slot cost to give them.

Right now `contains` calls `indexOf`, which splits the path, finds its folder, and probes the tagged table by hash. `TLocalBackup::producedBySource` calls it once per candidate on `m_sourceFiles`. A scan adds each folder's files one after another, sorted by name. That means a per-folder (first, count) pair plus a sorted list of folder entries is enough to answer with binary search, at a few bytes per folder. So I'll add a `holds` method that builds this index lazily, the first time it is called. It falls back to `contains` whenever a folder's files are not contiguous and strictly ascending by name. I'm keeping `contains` and the table rather than changing `indexOf`, because other callers need indices and arbitrary add orders. The index is tied to `m_count`, so any later `FileAdd` triggers a rebuild, and that rebuild may now detect that the list is out of order.

Edge cases: an empty list, an unknown folder (return false), and a trailing-slash probe searched among the folder entries, ordered by (folder, name). An empty folder has a count of zero, and non-ASCII names rely on byte-wise comparison. The test should compare `holds` against `contains` over many probes. It needs three lists: one in scan order, one with files out of order, and one where a folder's files are split apart. It should probe again after adding an out-of-order file, so both the rebuild and the fallback paths are pinned down.